Reading command input line by line costs more than it should. The per-line word check and the common case of a line lying whole in the block go through more call overhead than needed. The reader should be faster on the hot path, with the same behaviour for every line and encoding.

Today `BeginsWithWord` is declared in the header but defined out of line in the source file. Callers ask it of every line, so each line pays for a real call just to compare a length against 4 and do a four-byte `memcmp`. `ReadChunk` is similar. After `TakeLineInBlock` fails, it runs the whole copy path inline: it copies the carry, fills from the block or decodes UTF-16, trims an incomplete tail character into the carry, and NUL-terminates. That bulk probably makes `ReadChunk` itself too large to stay cheap for the common in-block case. I want the fast paths small. One part is to move the `BeginsWithWord` body into the header as an inline function, which means the header now needs `<cstring>` for `memcmp`.

The other part, `[[gnu::noinline]]`, only matters on the source side. There I split the copy path into a helper in the anonymous namespace. It is marked `[[gnu::noinline]]` so the compiler does not pull it back into `ReadChunk`, and `ReadChunk` ends with `TakeLineInBlock(...) || CopyChunk(...)`. The copy path still covers lines that cross the block end, end the file without a line end, are longer than a chunk, or come from UTF-16, and its logic moves over unchanged. Tests should pin the unchanged results. They should cover a line shorter than four bytes, a line crossing a block boundary, an over-long line split into chunks with a multibyte character at the cut, a final line without a newline, and Unicode input.